The route snapshot currently takes in every IPv4 route the kernel dumps from every table. That includes the local table's routes and the broadcast routes, and there are several of those for each address. Readers of the snapshot never use them, yet they make up most of the dump. The snapshot should hold only unicast routes, and the kernel should leave the rest out where it can.

ReadRoutes sends an RTM_GETROUTE dump with an rtmsg that sets only the family, AF_INET, and the table, RT_TABLE_UNSPEC. Every route of every table comes back and is parsed into snapshot.routes. The local table's routes and the broadcast ones are most of that output. They cost parsing time, and the nexthop check that follows has to scan past them too. I want the kernel to filter the dump itself, so I will set rtm_type to RTN_UNICAST in the request. The kernel only honours that filter on a socket with NETLINK_GET_STRICT_CHK enabled, which arrived in Linux 4.20. So the socket constructor sets that option next to SO_RCVTIMEO, and I ignore a failure just as the timeout call does.

An older kernel ignores the filter and still sends everything. For that case I also drop every parsed Route whose type is not RTN_UNICAST after the dump, so the result is the same on old and new kernels. That relies on Route carrying a type field that ParseRoute fills in, which I should check. The header comments for the reader class and ReadRoutes should now say unicast. A test should confirm that a snapshot holds no local or broadcast routes, and that the nexthop resolution still works on what is left.